Several checks in this test file are spelled out longer than they need to be, and some report poorly when they fail. The flt.cdf check is five separate lines: a size check plus three probes at single positions. The "garbled" and "gone" LastVEKDir cases each have a near-identical branch that writes the file. The help-text test uses three bare QVERIFY calls, so a failure does not say which phrase went missing. I want these tightened so the tests are shorter and say exactly what failed, and so that each one checks the same thing or more. This matches the tidying already going on in the neighbouring test files.

Right now the install test reads flt.cdf and checks that it is 40000 bytes. It then probes only offsets 38256, 38257 and 38258: a 0 at the middle one and 0x05 on either side. Every other byte goes unchecked. If I compare the whole file against one expected array, 40000 bytes of 0x05 with a single 0 at 38257, the check gets shorter and also stricter. It would catch a stray change anywhere in the file, not only near that one offset. I'd rather do that than add more probes. QCOMPARE on a QByteArray still reports a mismatch, so I lose nothing on diagnostics.

In the LastVEKDir test, the "garbled" and "gone" branches differ only in what they write to the file. Garbled writes the bytes 0x01 0xff 0xfe followed by CRLF. Gone writes the root path plus /Elsewhere and CRLF, in local 8-bit encoding. I'll fold them into one branch that catches every change other than "copy", and pick the content with a conditional. There is a catch: the branch has to come after the "moved" and "deleted" checks, so only garbled, gone and copy can reach it. If someone later adds a new row name, it will fall into this garbled write without anyone noticing. A short comment naming the two cases should make that clear. The two arms of the conditional have different types, a QByteArray and a string literal. I need to make sure they resolve to one common type and that the raw 0xff byte survives the conversion.

In the help-text test, three QVERIFY calls on `words` give no hint about which phrase is missing. A loop with QVERIFY2 over a list of the three phrases prints the missing one in the failure message. It also makes it easy to add phrases later.

None of these edits changes what the code under test does, so nothing outside this file needs to change. The tests still pin down the same behaviour: flt.cdf ends up exactly as expected, and each LastVEKDir fault is written as before. After the edit I'll run the data rows to confirm that garbled and gone still pass.